Start-up cannot finish its backup-and-compact step. The export into the compacted copy (better.vsk) fails because that file does not exist yet, and our database layer never creates a file when opening one. Start-up should produce the compacted database reliably. Tests should also be able to observe the moment the backup begins, for example to confirm the splash screen is visible by then.

BackUpAndCompact clears any leftover backup marker and checks that data.vsk exists. It removes a stale better.vsk, requiring that removal to succeed, and then opens the source Database with LayoutFiles::Connect to export its rows table by table into the compaction target. Opening a Database never creates the file, so the target has to exist beforehand. Nothing makes it, so the export has nowhere to go. I'd rather not make opening create files in general, because a missing data.vsk must stay an error. So I'll create better.vsk explicitly as an empty file just before the export. A zero-length file reads as an empty database, so the export can fill it. QIODevice::NewOnly suits this: the stale copy has already been removed, and a file that somehow reappears should fail loudly with "cannot create better.vsk" rather than be reused.

I'll also call the start-up hook at the top of BackUpAndCompact with the step name "backup", probably through the existing reach helper. That lets a test check that FrmSplash is already visible when the backup starts. SetStartUpHook only gets reflowed. Tests should pin down a normal start from another working directory with no messages and the menu shown, a stale better.vsk being rebuilt, and a complete database surviving failures that happen before the replacement.